Scenes that contain an array, the generator that makes copies of a source, cannot be saved properly today. The scene writer walks every object and writes each one as it is. That means it would write the array's generated copies and its internal geometry child as ordinary objects. The array itself has no type name the reader accepts, so it fails as an unwritable type or comes out as a bare plug-in ID. Saving should produce one "array" entry that carries its settings, plus any geometry, tags and material of its own. Reading that file back should rebuild the copies, not duplicate them.

Right now `objects()` pushes every object in the chain into the list, and `typeName()` knows only polygon, spline, null and registered plug-in records. Anything else sets `problem` to "cannot be written". The array generator brings in objects the user never made. There are copies, which `isGenerated()` marks. There is also an optional polygon child with role `ObjectRole::arrayGeometry` that holds geometry the array owns. If the writer writes those out, the reader builds them as real objects, and the array then makes its copies again on top of them. So the writer has to skip generated objects and the geometry child in the list. The array has to get its own "array" type name, checked before the `objectRecord()` fallback.

For the array's fields, I don't want to invent a second encoding. The reader side already takes keys like count, fit, path, spacing, offset, axis and mesh. So I'll call `writeArrayFields` with the array's `restParameters` and the document, and suppress the generic "params" block for arrays, since the reader's allowed keys for an array leave out "params". For the same reason "deform": false must not be written on an array. The reader's allowed keys leave out "deform" as well, so only the deformer branch and non-array objects may emit it.

The own geometry is the awkward part. The reader keeps it as the array's first child with the arrayGeometry role, and it gives the material and tags to that child. So on the way out I locate that child and treat it as the "carrier". Its points and polygons go through `writePolygonGeometry`, with its source entry from `scene_.sources` if there is one. Its material is written as the array's, and the tag loop walks the carrier's tags, not the array's. The reader rejects a material on an array with no geometry of its own, so the material should only come from the child when it exists. Baked colours are keyed by object. I'm unsure the array entry has a meaningful bake, so I'll skip `baked_color` when the carrier is the child. Children are probably still written recursively from `object()`. That path still needs a look so the geometry child and copies don't come back in through it. The change in `objects()` only filters the top-level list.

Elsewhere, the panel's link list should hide generated and geometry objects too, so users can't link to them. The reader needs to accept "array" and run `checkArray` after links resolve. Evaluation must not deform an array's source.

A test should round-trip an array with count, path and own geometry that carries a vertex map tag and a material. It should then check that the file has exactly one array entry, with no copy entries, no "params" and no "deform". After reading back, the copies should be regenerated and the tag and material should sit on the geometry child. A second case should use an array without own geometry and confirm that no material is written.